The header declaring the table layout types, such as TipoCelula, ColunaTabela and LayoutTabela, isn't laid out the way the rest of the codebase now is. The one-line enum and the uneven trailing comments in LayoutTabela don't match the shared formatting style. Bring the header in line with that style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares TipoCelula as a single-line enum class with four values: Texto, Inteiro, Real and SimNao. In LayoutTabela, the trailing comments on alturaTitulos, porEtapa and permuta line up with each other but not with the comment on mensagemVazia, whose longer type pushes its comment further right. The other files being reformatted alongside this one, with enums split one value per line and short case bodies pulled onto one line, suggest the project is applying one formatter configuration across the tree. This header just needs to match it.

I'll split the enum so each value sits on its own line, and pad the three member comments so they align with mensagemVazia's. I'm not renaming, reordering or changing any default values, so the enum values and the struct layout stay identical. Code elsewhere that switches on TipoCelula is therefore unaffected. No test needs to change. The only thing to check is that the project still builds and that running the formatter over this header leaves it unchanged.